The batch-import test where refused records in the middle of a batch must leave nothing behind no longer sets up correctly. Its first import of the earlier file under protocol 6 needs that protocol to exist in the local database. Otherwise the test fails at setup instead of checking the rollback it is meant to check.

The test builds a file with one NE note, "0000000040", and imports it under protocol "6" twice: once through the local program connection and once through the server. This stores the row before the batch under test brings it again. Importing now seems to look at the protocol's own record, probably to refuse writing into a protocol that is closed or transmitted, as the concurrent export test expects. On the local database no Protocolo row numbered 6 exists, so that import probably no longer stores anything.

The fix belongs in the test setup, not in loosening the importer. Before the local import, I insert a plain open protocol 6: Tipo_Protocolo 0, Tipo_Entrega '1', Exercicio '2015', Inscricao '00000000000001', DtGeracao '2015-03-05'. The server side probably already has protocol 6 from its fixture, but that still needs a look. The assertions themselves stay as they are.